Today the offline renderer can only start from whatever patch the loader gives the stream and then tweak single controls with --set or with timed 'set' lines in a score. There is no way to render a sound from a saved patch bank, so a patch built in the window cannot be reproduced offline. Users want to name a bank file, recall one of its slots (or the default patch) before playback, and also glide to other slots at chosen times in the score. The usage text should explain all of this.

The option parser maps each valued option to a field of RenderOptions in ApplyValue, and TakesValue lists which options consume the next argument. --score is the last such option today, and nothing refers to a bank. Besides the existing check that -o was given, ParseRenderArgs does no cross-option check. The render job's side gets bank and recall fields, with -1 meaning no recall. LoadBank reads the file into bank A and rejects any slot that holds no patch. Recall applies a slot through the bank table with control 28's glide time.

So this file needs two new valued options, --bank and --recall, added both to ApplyValue and to kValued. Otherwise the parser would treat the slot number as a stray argument. --recall goes through ParseInt and accepts 0 to 20. Here 0 means the default patch, which needs no bank. I check the range here so the user gets an early UsageError rather than a render-time failure. A positive recall without --bank is caught after parsing, but not when --help is set, matching the -o check. Score recalls without a bank are left to LoadBank, because the score is parsed later. The usage text should say that --set values apply after the recalled patch, because ApplyStreamOptions recalls first. It should also document the 'SECONDS recall N' score line next to 'set' and 'stop'.

Tests should pin these cases. --recall -1 and 21 are rejected, while 0 and 20 are accepted. --recall 3 without --bank fails with the exact message. --recall 0 without a bank is fine, and --help with --recall 3 and no bank is fine. Finally, --bank and --recall each consume their value.